The sound panel still pulls the table and settings from the window through a callback every time it renders. The window should instead hand the panel what to render after each accepted change. That covers the resolved table, the settings and the current row, plus a reason when a field fails its check. Then Preview, Play and Live Audition can say why nothing renders, and the last good forecast and marks stay on screen. Users also have no way to pick which audio output device the preview plays through. They need a menu action that lists the devices and lets them choose one or the system's default.

Today SoundPanel holds a TableSource callback, m_source, set through SetTableSource. TakeTable just returns m_source && m_source(table, settings). That means every preview, play or audition reaches back into the window, which fills the table and checks the fields and tells the user itself when a field fails. TableEdited pulls the same way. It updates the forecast and calls m_controller->TableChanged. Row marking is a separate call, SelectRow, which the window makes on its own. The result is a two-way dependency: the window drives the panel, and the panel also asks the window for data.

I want the data to flow one way only. I'll add a SoundSnapshot with the resolved table, the settings, the current row and a problem string, and SetSnapshot replaces TableEdited. The panel stores it. If the problem is empty, it marks the row with SelectRow, shows the forecast and forwards the new table to the controller, so auditioning picks up the edit. If there is a problem, it returns early. That leaves the previous marks and forecast untouched and sends nothing to the controller. TakeTable then becomes a read of m_snapshot. When a problem is set, it emits statusText with that problem and returns false, so Preview, Play and Audition explain themselves instead of failing silently. I considered keeping the callback and only adding a problem channel. But that keeps the window on call for every render and splits the "why" between two places.

There is an edge case. A default-constructed snapshot has an empty problem and an empty table. So a panel the window has never fed will render an empty table rather than refuse. That is probably acceptable, since the window should push a snapshot before the user can act, but the window side needs a look to confirm it pushes one early. A currentRow of 0 marks nothing, matching SelectRow's contract.

The output-device action is a separate addition. m_outputDevice triggers ChooseOutputDevice. It asks the controller for OutputDevices(error) and warns if the list is empty. The warning distinguishes "SDL names no device" from an error listing them. It then prepends a translated "(the system's default)" entry and preselects the current Player().OutputDevice(). That name isn't in the list for the default case, so indexOf gives -1 and std::max clamps it to 0, the default entry. Choosing the default maps back to an empty name. The panel calls SetOutputDevice on the controller and emits outputDeviceChosen, so the window can probably persist the choice. That needs QInputDialog and QMessageBox.

Elsewhere, the window must build snapshots and drop its SetTableSource and TableEdited calls. It also needs to put OutputDeviceAction in a menu. The existing tests switch from the lambda source to SetSnapshot({table, settings}). A new test should check that a snapshot with a problem keeps the last forecast. It should also check that triggering Preview emits the problem text on statusText and that rendered stays at zero.